Amounts with more than four decimal places or an exponent, and all quantities, are read wrongly when the program runs under a locale whose decimal separator is a comma, such as Czech. In that case "1.23456" or "2.5" comes out as 1 or 2, so imported invoice lines silently get the wrong amounts and quantities. These values come from JSON, where the decimal point is always a dot. They need to be read the same way whatever the process locale is. Values too large to represent must still be reported as out of range.

Today `castka_z_textu` handles anything beyond four decimals, or anything with an exponent, by converting the text to Latin-1 and calling `std::strtold`. `pocet` does the same for every quantity. `strtold` follows the C locale's LC_NUMERIC. Once a Qt application or the environment has set a Czech locale, the parse stops at the dot and returns only the integer part. `je_cislo` has already accepted the text by its regex, so nothing notices the truncated tail. The error is silent.

I want one helper, `hodnota_cisla`, that both call sites use. It is built on `std::from_chars` with `chars_format::general` into a `long double`, which ignores locale by definition. I could instead force the "C" locale around the call, but that changes process-global state, is not thread-safe and is easy to forget to restore. QString's own conversion gives only double precision, and the code deliberately works in `long double`. `from_chars` does not accept a leading '+'. `je_cislo` allows one, so I strip it first. Forms like ".5" and "5." that the regex lets through fit the pattern `from_chars` parses. It is worth checking this on the standard library we build with, along with whether that library has `long double` `from_chars` at all.

The helper returns an optional that is empty on any error code or a non-finite result. The callers then raise the existing "mimo rozsah" errors through `chyba`. The `kMez` bound and the 1e12 limit stay as they are, and so does the rounding to ten-thousandths. One edge needs checking: `from_chars` probably reports result_out_of_range for a value that underflows, like "1e-5000". With the empty-on-error check, that would be reported as out of range, where `strtold` quietly gave nearly zero. The `<cstdlib>` include is no longer needed, and `<charconv>` is.

Tests should set LC_NUMERIC to a comma-decimal locale and check a few values. "1.23456" as an amount should round to 1.2346. "2.5" and "1e2" as quantities should come back exactly. "+1.5" should be accepted. "1e5000" and amounts at or above `kMez` should still raise the range error.